When another program changes a shared compound index that this program also has open, refreshing re-reads the whole file. Every tag's entries are rebuilt from all of its pages, even when the other program only added, removed or changed keys. On large shared indexes that are refreshed often, this wastes a lot of time. I want a refresh after key-only changes to be cheap, with cursors still seeing the current keys. A full re-read, with its checks and repair, should still happen when the tags themselves changed, when the file is cut or left marked by a dead program, or when this handle has unwritten changes.

Today `CdxFile::refresh` handles a failed write first, through `rebuildAfterFailedWrite`. In every other case it does the same thing: it opens the file again and moves the freshly loaded tags into place. It takes over the new `marked` state, clears `damaged`, and calls `reindex` if this handle had modifications or damage. That path is correct but costs as much as the first load, because every tag's entries are decoded in full. In the common shared case, another program has only moved keys around within the same tags, so nearly all of that work is redundant.

My plan is to split the current body out into `readAgain` and put a cheaper path in front of it. If this handle has neither `modified` nor `damaged`, it tries to follow the pages where they now are. It falls back to `readAgain` when that is not possible. Following pages means resetting the shared `IndexChanges` to its counter and reading the directory page. Then it picks up each tag's current root from that tag's header and stores the directory's change counter as `rootCounter`. It also sets `pagesOnly` so the tags and cursors read keys from the pages rather than from their stale entries. I considered patching the decoded entries incrementally instead, but nothing records which keys moved. Trusting the pages is simpler and matches the page-walking moves the tag and cursor code are gaining.

To decide whether following pages is allowed, I compare a layout string built from the directory header, its root page and each tag's header. The layout leaves out what changes with every key change: the free list, change counter, mark and roots. If that string equals the stored `m_layout`, only keys moved. If it differs, the key lengths or the directory page may have changed anyway. In that case `sameTags` decodes the tag directory from the mapped file and checks that the set of tags still matches. For each tag it compares the name (trailing spaces and NULs trimmed), the header offset, the key expression, the FOR condition, the unique flag, the descending flag and the key length. Any mismatch, or a `CorruptFile` while decoding, sends us to the full re-read. `m_layout` probably starts empty after load, so the first such refresh goes through `sameTags` before anything is cached. `readAgain` must clear `m_layout` and reset `pagesOnly`, because after it the entries are the truth again.

The edge cases need care. A file whose size is not whole pages, or is too short to hold the header and root, yields nothing from `bytes`/`layout`/`mapped` and must fall back. If the unwritten mark is set and `markHeldElsewhere` says nobody holds it, a dead program left it mid-change, and the repair path in load must see it. Marks held by a live program are fine to follow. When local changes exist, the full path with `reindex` remains the only option, and it still needs `records`. `load` must also record `rootCounter` from the directory's change counter so that the root read later on the pages is known to be current. I also add `unchangedAtAGlance`, which refuses while `pagesOnly`, `damaged` or `modified` is set and otherwise asks `IndexChanges` to compare free list, counter and mark. This gives callers a quick way to skip a refresh.

Other files need to change alongside this. `IndexChanges` gains `bytes`, `mapped` and an at-a-glance check, and its `reset` keeps pages whose bytes still match. `CdxTag` and `TagCursor` gain their on-pages moves. The tree code reads the root through a helper, so a root that moved elsewhere is picked up.

Tests should cover the following:
- A second handle inserts and deletes keys; refresh should leave the tags in the on-pages state, and cursors should then walk, seek and step over the new keys correctly.
- Adding or dropping a tag, or changing an expression, elsewhere must force the full re-read.
- A file left marked by a dead program must be repaired rather than followed.
- A truncated file must not be followed.
- Refresh with local modifications must still require records and reindex.
- After a full re-read, `pagesOnly` should be off again.